Files and folders whose names are not valid UTF-8 still fall apart in several places. A dropped or passed file URL, a folder picked from a list, a relative path that needs making absolute, or a path whose links must be resolved all go through Qt calls that read the name as UTF-8 and lose the other bytes. Those paths should reach the same file on disk as their original bytes. Separately, file details should also report when a file was created, where the file system records that.

Paths here carry any non-UTF-8 bytes in an escaped form. toNative and fromNative convert between that form and raw bytes, nativeFileUrl builds a file URL from the bytes, and openNative opens such a path for QFile. Other operations still go through Qt. QUrl::toLocalFile decodes the percent-encoding as UTF-8. QFileInfo re-encodes the name when it makes a path absolute or canonical. Both drop the escaped bytes. pathFacts fills in the modified, accessed and changed times from stat, but there is no birth time.

I'll add small helpers that work on the bytes or the text and never hand the name to Qt's file-name codec. For a URL, I take the fully encoded path, percent-decode it to bytes and pass them through fromNative. I only do that when the URL has no host and the path starts with '/'; otherwise I keep toLocalFile's answer. Making a path absolute is pure text: join it to QDir::currentPath when it is relative, then QDir::cleanPath. That probably keeps the escapes, but the current directory itself comes back through Qt, so a working directory with a non-UTF-8 name still needs a look. For canonical paths I call ::realpath on the native bytes with a null buffer, free the result, and return empty when the path names nothing. The file name is just the text after the last '/', so a path ending in '/' gives an empty name. For birth time I call statx with STATX_BTIME and no flags, so links are followed as in the rest of pathFacts. bornMs is set only when stx_mask reports the field; otherwise it stays -1.

Callers change with this: the folder list in Form5, command-line resolution, plugin decoding and text loading. Tests should check several things. A URL containing a byte such as %FF round-trips through nativeFileUrl. Relative paths with ".." clean correctly. The canonical path of a missing file is empty. bornMs is either -1 or a plausible time.